A snapshot today can only be the whole last frame of a channel, written straight to a JPEG file. Users want to save just part of the picture, for example one camera's half of a stacked recording or a chosen region. So the window needs the snapshot frame as an image it can crop or adjust before writing it.

BuildSnapshotImage turns a top-down BGRX frame into packed RGB, three bytes per pixel, and doubles the rows when asked. Nothing can take a sub-rectangle of that result. The window will fetch the RGB image through the engine and the overlay filter, then cut out an area before saving. So I need a crop helper here, next to the builder, that works on the same packed layout. The input is width by height pixels. The helper copies cropWidth times three bytes from each of the chosen rows, starting at top plus r and left, into a tight output buffer. I use std::copy, which needs <algorithm>.

The helper returns an empty vector instead of clamping. That covers a non-positive image size, an image shorter than width×height×3 bytes, a negative origin, a zero or negative crop size, and a crop running past the right or bottom edge. I compare cropWidth > width - left rather than adding, to avoid overflow. Tests should pin down these cases: one pixel, an interior 2×2 block, the last column, each way of going out of bounds, a full-size crop that returns the image unchanged, and a short buffer.